Several parameterized test suites each write their own inline lambda to build test instance names from the table labels. Some use one table's label, and others join "<flavour>_<case>" for combined tables. The copies drift and add noise. The naming should be defined once in the shared test header and reused everywhere.

Today every INSTANTIATE_TEST_SUITE_P that names its instances spells out a lambda. The single-table suites, such as the memo flavour and multi-process ones, return std::string(info.param.label). The fault table returns the label without wrapping it. The Combine-based suites, covering round trips and memo faults, join std::get<0> and std::get<1> labels with an underscore. The same two shapes are repeated in several files, and a later change to the format would need edits in all of them.

I'll put one callable struct in the shared header, next to PrintTo, since it already assumes every table row has a label. Its templated operator() uses if constexpr on whether info.param.label exists, so a plain row and a tuple from Combine both work through one name and no call site has to pick an overload. The header then needs <tuple>. A label concatenated with "_" stays a valid gtest name only if the labels are already valid, which the existing lambdas assumed as well. Every call site switches to qptest::LabelName(). Tests should keep generating the same instance names as before.